Today the command-line tool can only change the picture pixel ceiling by writing into the reader's private budget structure. That ties it to internal headers and accepts any value at all. The tool needs a supported way to read and set the ceiling that keeps the value within sensible bounds. The --help text should also show the default ceiling.

Right now the tool assigns BPrivate::default_read_budget().maxPixels directly. It also prints BPrivate::ReadBudget::kDefaultMaxPixels in its usage text, so it has to include the image translator's internals. The budget itself is a function-local static inside BPrivate in this file. I want two public functions at file scope, next to read_bitmap_data in BitmapReading.h. max_picture_pixels returns the current ceiling. set_max_picture_pixels stores a new one with std::clamp between 1 and int32 max divided by 4, because a bitmap of 4-byte pixels can't hold more than that. To keep them outside the namespace, I close BPrivate after default_read_budget, define both functions, and reopen it before new_picture. The header's comment will say the setter keeps the value in range, which hardens a caller-side check without replacing it.

The tool still rejects 0 itself, so the clamp at 1 only protects other callers. A test should show that 0 becomes 1, that huge values become the cap, and that an in-range value reads back unchanged. kDefaultMaxPicturePixels is defined in the header, but whatever sets the budget's initial maxPixels probably still needs a look to confirm it matches that value.